Several command-line commands each carry their own copy of the code that reads a date in YYYY-MM-DD form and a positive whole-number key such as a person's code, a category number or a week-template code. The copies have drifted. The rotation command accepts a code with blanks around it, while the commands that read a person's code or a category number reject the same input. Every command should read dates and keys the same way, with the same error messages, so users get consistent behaviour.

In this file, parseMonday checks the text against a four-digit, two-digit, two-digit pattern. It converts it with QDate::fromString and throws a UsageError with "date invalide … attendu AAAA-MM-JJ" if that fails, and only then checks that the day is a Monday. Its neighbour parsePositive trims the text before toLongLong and rejects anything not strictly positive. The other command files have their own parseDate copies. They also read keys without trimming, through a local parseKey and through parseCode, whose wording of the person-code message is hard-coded.

The cause is plain duplication. I'll put one date reader and one key reader in the shared cli helpers, next to requireNoArguments, and declare them in the header, which then needs QDate. I could have kept one file's copy and pointed the others at it. Shared helpers in the cli namespace are where requireNoArguments and printJson already live, so that is the natural home. The shared key reader keeps the trim that rotation already uses. That means rotation's behaviour stays the same, and the other commands start accepting a padded code, which is the consistency wanted. parseMonday keeps only its Monday check and the "n'est pas un lundi" message on top of the shared date reader. parseCode becomes a thin call with "code de personne", so its message stays the same. Each caller elsewhere switches to the cli:: versions and drops its local copy.

Tests should pin down a few behaviours. A padded key such as " 12 " should be accepted by on-call and day as well as rotation. Zero, negative and non-numeric keys should be rejected with the message naming the right thing. Each template in a comma list should be checked on its own. A malformed date or an impossible one like 2024-02-30 should give the AAAA-MM-JJ message. A valid non-Monday date should still give the Monday error.